The DataBar character-group struct carries an RSS prefix that no longer fits how it is used across Omnidirectional, Expanded and Limited code. Give it a plain name everywhere, including the test that checks every table row ranks to its place, so the code reads consistently.

Today the struct holding one group of the DataBar character tables is named RSSCharacterGroup. It holds the odd and even module totals, the widest elements, the multiplier and the first value. It is the element type of RSSTables::kOuter, kInner, kExpanded and kLimited. Other code refers to it in several places. The partial-scan character search uses it as a table pointer and as the candidate's group pointer. The Limited reading code takes references into kLimited. Work on the Limited and Omnidirectional paths is also ongoing. That includes filling character fields from the chosen group and setting a character's runs from a finder. As a result the type is spreading, and I want the shorter name CharacterGroup. I am renaming the type rather than adding an alias, because keeping two names invites drift.

The rename is mechanical. The header declaration and the four table declarations change, and so does every user. This test is one of those users: its four loops bind each table row by const reference, and each loop has to name the new type or it will not compile. The test cases themselves stay as they are. Outer and Limited still treat odd as the no-narrow side, and Inner and Expanded treat even that way. Limited still uses 7 elements and the rest use 4. So the test should keep pinning that every list of every table ranks back to its own place. The definitions of the tables and any remaining users still need a look, so that no old name survives.